When Ctrl+C or SIGTERM raises the stop flag, the desktop CMS window only notices on its next timer poll, so closing lags behind the signal and an idle app keeps waking just to check. The window should close as soon as a stop is raised, and still close cleanly through its normal path.

Right now InitInstance calls app_.StartPoll with kStopFlagPollMs and a lambda that calls frame_->CloseOnStopFlag(). The signal handler now raises the stop through liborvaniot_os_raise_stop, but the window only polls the flag, so it reacts at the poll interval at best. Elsewhere the stop is moving to liborvaniot_os_raise_stop, which also makes a stop descriptor readable, and the sleep and probe-listener waits are already being taught to wait on that descriptor. The window should do the same. I name the lambda closeOnStop once. If liborvaniot_os_stop_descriptor() returns a valid socket, I hand it to app_.WatchOnce so the event loop calls the lambda when it becomes readable. Otherwise I keep the existing poll.

I keep the poll path as a fallback because the descriptor can come back as LIBORVANIOT_OS_INVALID_SOCKET. Using WatchOnce means a single callback, and CloseOnStopFlag already has to cope with being called on the stop path. I still need to check that CloseOnStopFlag gives up when the flag is down, since a stale readable descriptor could otherwise close the window wrongly. I also need to confirm that WatchOnce exists on the app object and does not read from the descriptor. A test should raise the stop through raise_stop and check that the window closes without waiting out the poll interval. It should also check that the poll fallback still works when no descriptor is available.